When numbers are pasted into the EPT grid with decimal commas (for example "90,0" and "30,0" copied from a spreadsheet in a comma locale), the resulting CPT file should match the one produced when the same values are typed in. This needs a guarantee so that pasting never silently changes computed results.

The test table already has paste scenarios. The row just before this one checks a paste that is larger than the remaining room: it starts at row 6, column 9 and ends in an "[Ok]" message. None of the existing scenarios confirm that pasted values reach the calculation unchanged. Spreadsheets in comma-decimal locales copy "90,0" and "30,0" with tab-separated cells and CRLF row ends. The paste handling probably parses these differently from the typed-entry path. If it does, the pasted EPT would yield a different CPT file.

I am adding a stepsRow named "pasted as typed". It opens rain, puts that two-row clipboard text on the clipboard, and presses Ctrl+V in Text1. It answers Yes and then No to the prompts, files the result as rain, clicks CommandCalcCPT and shows the files. It expects rainFile, the same output the typed-in rain data gives, so it pins equality rather than a new expected output. What the Yes and No prompts ask still needs a check against the paste code. If this row fails, the paste parsing has to accept the decimal comma the same way typed entry does.